Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the WhatsApp fixture calls and the declaration of the large camera-roll movie. Others are wrapped early even though they would fit on one line, such as the expected camera-roll name list and the sort-order assertion. This makes diffs noisy, and any formatting check will flag these files. I want the test and benchmark sources brought in line with the formatter's output, with no change to what any test does or asserts.

In the collection tests, a few statements are laid out by hand in ways the formatter would not produce. Two calls in CollectWhatsAppTest are single lines that run past the column limit: the `b.Add` for the shared-group `Message/Media/1/2/A.mp4` and the one for `ChatStorage.sqlite`. So is the `const fs::path big = b.Add(...)` line in SizesAreSixtyFourBit. Going the other way, the expected `Names(roll)` vector in CameraRollAndPhotoStream is broken before `"noext.PNG"`, and the `std::is_sorted` lambda in DeviceAndBackupRules is spread over three lines. The formatter would pack both differently.

These lines were probably written or edited without running the formatter. Other test files share the same problem. The backup-scan test has an `EXPECT_EQ` wrapped where it would fit on one line, and an `sqlite3_exec` call whose arguments are packed awkwardly. The export-job and category-source tests have long `Contains` and `ReadFileBytes` expressions, and the benchmark has a one-line `for` loop that is too long. Fixing only this file would leave the suite inconsistent, so I intend to reformat every affected test and benchmark file in one pass.

I prefer running the formatter over adjusting lines by hand. Its output is deterministic, so a later run yields no further churn, and a hand-chosen break point would probably be rewrapped the next time someone formats the file. It also settles small choices I would otherwise have to make myself. Short lambdas collapse onto one line once they fit after the wrapped arguments. Continuation arguments align under the opening parenthesis. When a whole call cannot fit, the initializer moves to its own indented line. In the benchmark's nested ternary, the formatter aligns the `?` operands, which adds padding after `i % 3 == 0`. That looks odd, but it is the tool's output and I will keep it rather than fight it.

Some things must not move. Adjacent string literals stay as separate pieces, for example the two halves of the SQL `UPDATE` statement, and the CSV expectation keeps its escaped quotes. The formatter only re-breaks between tokens and never merges or splits literals, so the bytes each test compares stay identical. The `"SQLite format 3" + std::string(600, '\0')` expression keeps its operands unchanged. Comments such as the sparse-file note beside `fs::resize_file` stay attached to their statements.

No production code needs to change, and no test logic either. Every expected value, fixture path and assertion keeps its meaning. The only edits are whitespace and line breaks. After reformatting, I still need to check that the remaining test files were already conforming, so the pass does not miss one.

No new test is needed for this. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. The real check is that running the formatter over the test and benchmark sources afterwards reports no differences. If the project has a format check in its build or CI, it should now accept these files.